The audio thread takes the output's peak on every buffer, even when nothing reads it. Tests and benchmarks need it, but normal play should leave the samples alone. The peak should be gathered only while someone observes the output and stay frozen otherwise, so the mixing path does no extra per-sample work.

The audio path is moving towards doing less per sample when it can. Rendered music at full gain without an overlapping tail becomes a plain copy, and the music stream can be skipped while no song is sounding. A peak scan over every mixed buffer works against that, because it probably runs whether or not anyone asks for the value. I want observation to be opt-in: a flag the audio thread reads without taking the lock. Resetting the peak should also start observation, since that is what a test does before measuring. A separate call turns observation off or on again. When it is off, the stored peak keeps its last value instead of dropping to zero.

The test should fix the whole cycle. A sound at full volume that nobody observes leaves the peak at 0. After a reset, a path at -1200 gives a peak above 1000. With observation off, full volume leaves that quiet value unchanged. Once observation is back on, full volume gives a higher peak. Each step stops all sound before reading, so the peak is read after playback ends.